When a person types a name in the Save As or Open dialog, or in the folder picker, the dialog pops up matching names from the folder. If they then finish the name and press Enter while those completions are still showing, the dialog closes and the file or folder is used, but something of the dialog can stay behind. A leftover completion list stays on screen or keeps the keyboard, and the main window no longer answers keys. After any of these dialogs closes, nothing of it should remain and the next key should reach the main window.

The project dialogs share one path: mnFileSaveAsClick, mnFileOpenClick and the picker's BrowseFolder all run a QFileDialog. Its name field, fileNameEdit, has a completer fed by the dialog's QFileSystemModel. Typing a prefix that several entries share makes the completer show its popup. Pressing Enter with that popup open is the case that goes wrong. The dialog accepts and returns the right name, but the popup, or the grab it holds as the active popup widget, probably outlives the dialog. The next key then goes nowhere useful. Where exactly the popup survives still needs a look in the code that runs and tears down these dialogs. Whatever the fix is, I want a test that reproduces what a person does and fails for this reason.

The test has to send keys the way a person's keys travel. A synthetic key sent straight to the line edit would skip the popup and hide the bug. So I add a small KeyTarget helper that returns QApplication::activePopupWidget() when there is one, and otherwise the focus widget. Every keystroke goes through it. Each case types "Budget 20" first and waits until the completer's popup is visible, then types the rest of the name and presses Return. I record whether the completions really appeared and assert it, so the test cannot pass just because the popup never showed.

The completions come from a folder listing that the file system model builds in the background. Before typing, I wait with events until the model has at least three rows under the folder. For files I write "Budget 2025.qzv" and "Budget 2026.qzv" into a Projects folder, and these files refer to a Left folder. For the picker I make "Budget 2025", "Budget 2026" and "Other" under Folders. I also set the dialog's directory explicitly and give the edit focus, waiting until it has it.

There are four cases. Save As to a new name covers the plain accept. Save As over "Budget 2025.qzv" adds the replace question. Open adds the question about saving changes, because each round calls Add("One") first and so leaves the project modified. The folder picker covers BrowseFolder. A second ModalWaiter on QMessageBox answers Yes when the text contains "already exists" and No otherwise. This keeps a following message box in play, which is exactly when a stale popup or activation can bite. Each case checks that the returned path is the folder joined with the typed name and its rest, which proves Enter took the full typed name and not a completion.

After the dialog returns, I process events once. Every top-level widget other than the main window must then be hidden, and there must be no active popup. The offscreen platform does not hand activation back on its own, so I call activateWindow and wait for it. Then the Menu key goes to KeyTarget and must open window->ppMenu, which I close before the next round. That last step is what a person notices, so it belongs in the assertions.

The new headers are needed for QApplication, QCompleter, QAbstractItemView for the popup, QFileSystemModel, QMenu, ui/Browsefolder.h for the picker, and <functional> for the per-case runner. The loop keeps the window, so each case also checks that an earlier dialog left nothing behind that could spoil the next one.